The readability check can only judge a text handed over whole, so text that arrives in chunks cannot be judged as it streams in. It should take a text piece by piece and give the same verdict it gives on the whole text. It should also stop reading once the verdict is certain.

Today the header only declares isPrintable(char32_t), which decides whether one character counts as printable. The rule built on top of it is this: a text is unreadable when it has fewer than six printable characters and at least one that is not printable. Applying that rule seems to need the whole text at once, which does not suit text that arrives in chunks. A small stateful class fits better than a free function over a full string. It keeps a running count of printable characters and a flag, and take() returns false as soon as the sixth printable character settles the text as readable, so the caller can stop feeding it.

There are two edge cases. First, a surrogate pair is combined into one code point before isPrintable sees it. A lone surrogate is passed through as is. A pair split across two pieces is not joined, which probably still needs a look. Second, reaching six printables clears an earlier unreadable flag. Tests should pin that reset, the exact threshold of five versus six printables, empty pieces, and supplementary-plane characters.